The list of possible days used by the calendar scheduler is meant to hold up to 104 entries, but the single-day and pair append paths in vormerken stop one short of that. The pair check in Kalender_Termine_Verteilen is also one short, while its single-day check already allows the full 104. So the usable capacity depends on which path fills the list. All appends, single or paired, should honour the same full bound of 104, so candidate days are not dropped early.

Right now vormerken refuses a single tag once m.tage.size() reaches MAX_MOEGLICH - 1, and refuses a pair once size + 2 would exceed MAX_MOEGLICH - 1. The same pair test, with the same minus one, sits in Kalender_Termine_Verteilen. The single-day branch there, though, compares size against MAX_MOEGLICH directly. So one path fills to 104 and the others stop at 103. That off-by-one means the stated capacity of the list of possible days is never reached through vormerken, and a pair that would exactly fill the list is turned away.

I could shrink the constant to 103 to match the stricter checks. But the comment and the one check that already uses the bare constant both say 104, so I'd rather make all the comparisons use MAX_MOEGLICH itself. Single appends then fail when size is already at least MAX_MOEGLICH. Pairs fail when size + 2 is greater than MAX_MOEGLICH. Either way the list stops exactly at 104. I'll also reword the comment beside the constant so it says every append respects that bound.

One thing needs a look: anything else that sizes a buffer or array from MAX_MOEGLICH. If something allocates MAX_MOEGLICH - 1 slots, or relies on the list never reaching 104, it has to change too. A test should fill a Moeglich with single days up to 104 and check that the 104th is accepted and the 105th refused. With pairs, starting from 102 entries, one more pair should fit, and starting from 103 it should not.